The transfer module keeps every source file in one flat directory. Address handling and catalogue handling (articles, groups, payment types, pictures, side data, special prices) are mixed together, which makes the area hard to navigate. These files should be grouped by domain into subdirectories, with behaviour unchanged and everything still building.

This file pulls in the address, article, group, payment type, picture, side data and special price transfer headers, all from the flat transfer directory. I am moving the address headers into an addresses subdirectory and the catalogue headers into a catalogue subdirectory. Shared pieces such as ValueConversion, TransferContext, ShopKeyIndex and ShopSelection stay at the top level, because both domains use them. Every include of a moved header therefore has to use its new path. Here that covers all the transfer includes except ValueConversion. I am keeping the includes in alphabetical path order, so the subdirectory paths now sort after ValueConversion.

I am spelling out the subdirectory in each include rather than adding the new directories to the include search path. Short names would hide which domain a header belongs to, and two headers with the same name could then collide. The same rewrite has to happen in the moved sources themselves, in ShopSelection and ValueConversion, and in the test support files. The build files probably need their source lists updated too, and I still need to check that. Nothing functional changes. The real test is that the project and the existing transfer tests still compile, link and pass without any edits to test logic.